The panel view still leans on the application model for work that no longer belongs there. When the panel comes on screen it asks the model to refresh trust, undo information, the session and the remembered windows. Each view also carries its own copy of the code that coalesces change notifications into one deferred refresh. The panel should ask the session-upkeep side of the app for that on-show refresh, and it should batch its refreshes the same way the sibling settings, chooser and details views are moving to. This keeps the model focused on state and leaves one place to maintain the refresh logic.

Today PanelView listens to a set of AppModel signals and to the keyboard layout observer's revisionChanged, and each of them calls scheduleRefresh. That method sets a refreshScheduled_ flag and queues refreshNow through QMetaObject::invokeMethod with a queued connection, and refreshNow clears the flag on entry. In showEvent the view calls model_->refresh() so that trust, undo information, the session and remembered windows are brought up to date while it was hidden. The same flag-and-queue pattern is copied into the other views, and those views are now calling the split-out session, edit and restore collaborators taken from ViewEnvironment rather than the model.

I'll hold a session_ pointer taken from environment.session next to model_. showEvent will call session_->refresh(), with a null check like the old model_ one. The refresh scheduling moves into a shared nextRefresh_ member, and the connections become lambdas that call nextRefresh_.schedule(). That removes scheduleRefresh and the refreshScheduled_ flag from this class. The header needs matching edits, and I still need to confirm how nextRefresh_ is built and bound to refreshNow there. I won't keep a thin scheduleRefresh wrapper, because the sibling views are dropping theirs too, and one helper is the point.

Edge cases: while session is null, showEvent must do nothing, just as a null model did before. The constructor still calls refreshNow directly. Coalescing has to hold, so several signals inside one event-loop turn should still give a single refreshNow. A test should emit two model signals back to back and count exactly one refresh after processing events. It should also show the panel and check that the session refresh is called, not the model one.